Triangle set-up now has a path that snaps the corners and finds the pixel box in AVX2 lanes. It sits next to the existing SSE2 path. Nothing checks that the two paths agree. A disagreement would show up as missing or extra pixels on some machines only, and it would be hard to trace back to this step. We need a test that runs many varied triangles through both paths and fails when they differ. It should cover both the upper-left and lower-left origins, and include awkward coordinates. On processors without AVX2 it should be skipped.

The coverage tests check which pixels a triangle lights. None of them compares set-up's first stage across the lane choices. That stage, `setUpBox`, decides whether a triangle is drawable at all. It also produces the snapped corners, twice the signed area and the pixel box. The new wide code does the same work a different way. It converts floats to doubles, removes `SNAP_BIAS`, checks the guard band with an ordered compare so that NaN fails, rounds with floor(v*16+0.5), flips y lanes for the lower-left origin, and finds the box with sign tricks and clamps. Each of those steps could drift from the scalar `roundToInt` and `pixelBox` without any end-to-end test noticing.

My plan is to run `setUpBox` twice on the same three vertices, once with `SpanLanes::Sse2` and once with `SpanLanes::Avx2`, and compare the outputs field by field. Those outputs are the returned flag, `twiceArea`, each corner's x, y and source, and the four box bounds. Comparing the intermediates directly points at the failing stage far better than diffing framebuffers would. I alternate `lowerLeft` on every iteration so both origins get the y flip, or its absence, exercised equally.

The inputs matter most. Most coordinates should be biased screen positions spread a little past the board on both sides, so that clamping at 0 and at width or height happens. One bucket uses large values below 2^19 with sixty-fourths as fractions. Once the bias is removed, some of these round in the float to exact half steps of the 1/16 grid. That is where the two rounding paths could differ. Another bucket sits within a few units either side of SNAP_BIAS ± 2^20, which probably puts some values just inside and some just outside the guard band. The lanes compare uses `<=`, so the inclusive edge gets tested. A third bucket is NaN or infinity, which must be rejected the same way by both paths. A fixed seed for the generator keeps any failure reproducible.

The test also has to behave on machines without AVX2. I request Avx2 once and skip if `spanLanes()` does not report it. I save the earlier setting and restore it at the end, so later tests are unaffected. One gap remains: an ASSERT or a skip after the switch leaves the selection changed. The skip is harmless, because Avx2 was refused there. Whether a failed assert matters depends on how the fixture resets lanes, and that still needs a look. The test needs the headers that declare `setUpBox`, `TriangleSetup`, `SnappedCorners` and the span-lane selection, and the file's opening comment should now mention the AVX2 comparison.

Agreement is meaningless if nearly every triangle gets rejected. So I count the triangles both paths accept and require more than 2000 out of 20000. That guards against a generator that mostly produces out-of-band or NaN corners and passes trivially. The flag comparison is a hard assert, because the field comparisons only make sense when both paths accepted the triangle.